The tests that check how menu pictures, play pictures and sprite frames are stored each repeat the same three separate expectations on the bitmap header: 8 bits per pixel, no compression, rows stored from the top. That repetition is noisy. When a file is wrong, the failures come as scattered field mismatches rather than one clear statement of what was stored against what was expected. The wanted outcome is one readable check per picture. A failure should print the whole stored header in plain words next to the expected plain, top-down, indexed layout.

Right now each loop in the stored-format tests calls pixelstats::bitmapHeader on the resource bytes and then asserts bitsPerPixel equals 8, compression equals 0, and topDown is true, tagging each with the path or frame number. The same triple appears in MenuBitmapsArePlainAndTopDown, PlayPicturesArePlainEightBitBitmapsStoredCompressed and the sprite-set test. The "plain top-down indexed" idea is spelled out three times and never named.

I'll give BitmapHeader a defaulted operator== and define one constexpr value for the expected layout, {8, 0, true}. Each check then becomes a single EXPECT_EQ against that value. Without a printer, gtest would dump the raw bytes of the struct on failure. So I'll add a PrintTo overload next to the struct that writes the bits per pixel, the compression code, and whether rows run from the top or the bottom. That means the header needs <ostream>. I prefer this to a helper predicate returning bool, which would lose the detail of what actually differed. A custom matcher would be heavier than a comparable value.

In the sprite test, one expectation currently carries the extra note that the rows lie as the game shows them. That note moves into the comment on the new constant, and the message keeps only the frame number. Because compression defaults to -1 and topDown to false, a header that fails to parse can never compare equal to the expected value, so such a case still fails. The existing checks on resource compression and on the QImage format stay as they are.